The console has no service tools today: operators can't watch raw traffic, plot trends, see an event log, record run data to a file, or save and load setting profiles. The UI also isn't translated, and command-line options aren't handled. Technicians need all of this in the shipped console.

Right now main builds the QApplication, sets the console font, creates the serial port, the message box and ConsoleWindows, wires the closed signal to quit, and loads. Nothing else hangs off the windows. The tools live in a ToolsMenu that takes the ConsoleWindows, adds its menu bar and record status, and takes over form hooks such as RunDataShown, WriteChecked and PortLost. So main only has to construct it after the windows, and after the fallback parent is set, so that its dialogs have a parent. It must also outlive the event loop, so it is a local next to the windows.

Command-line handling has to come before QApplication exists. That way a print-and-exit option such as a version query returns its code without starting a GUI. I'll make it return an optional exit code. The Qt translations load right after the app is built, before any widget text appears. I'll also sort the includes. An end-to-end test should check that the recording matches the frames the board actually sent.